Dialogs that hold a grid open at a default width that is often too narrow for the grid's columns, so a horizontal scroll bar appears and some columns are cut off or scrolled out of sight. Every column should be readable when such a dialog first opens. The window should grow to fit, but never past the screen and never shrink.

Today TDbfGrid is a QTableView that takes whatever width its dialog gives it. When the visible columns are wider than that, the view scrolls horizontally, so names and other fields end up hidden at the default window size. The grid is the widget that knows how wide its columns are, so I'll have it work out the width it needs. That is twice frameWidth, plus room for the vertical scroll bar, plus the vertical header if it is visible, plus every column that is not hidden. In showEvent, if the top-level window is a QDialog and the grid falls short, I widen the dialog by the missing amount.

I clamp that to the screen's available width, and I never let it go below the dialog's current width, so a small screen cannot make the window shrink. Grids that are not inside a dialog are left alone. The header needs the new public fit-width function and the protected showEvent override. The existing keyboard test over every grid should check that no horizontal scroll bar is visible when the dialog opens. After Escape it should also check that the scroll bar is still at 0, so the names stay in sight.